The screen tests force a UTF-8 locale by changing LANG inside the test process itself. That setting leaks into every test that runs after them in the same binary, and it hides which environment the program under test actually starts with. The console now decides once, at startup, whether the terminal speaks UTF-8, so each test should state the environment of the program it launches. The tests should also say how the program ended: a plain exit, or death by a named signal. Today any signal death counts the same.

Today the ScreenPty tests share a fixture whose SetUp calls setenv("LANG", "C.UTF-8", 1) in the test process. The launched program inherits that, so half blocks come out as UTF-8 glyphs. But the variable stays set after each test. Every later test in the same binary runs under it too, whether it asked for it or not. The picture display used to read LC_ALL, LC_CTYPE and LANG on every show_picture through locale_is_utf8. The console now decides UTF-8 once, in detect_redirection, and keeps the answer in its state. What matters is therefore the environment at the moment of launch, and that belongs with the launch.

So I want PtySession to take a description of the launch that carries extra environment entries for the child, rather than a bare string as its third argument. I define one shared value with {"LANG=C.UTF-8"} and pass it to every test in this file. The fixture then has no job left, and the tests become plain TEST cases. I considered keeping the fixture and restoring LANG in TearDown. That still changes process-wide state, and it would race with anything else reading the environment, so I prefer the per-launch approach. The two empty strings in the launch value keep whatever the old third argument meant. What those fields are, and how other callers of PtySession in the suite pass them, still needs a look.

The second issue is how the session reports the ending. finish() used to return an int, where -1 meant the child died of some signal. The SIGTERM test could not tell SIGTERM from a crash with SIGSEGV, which is exactly the failure a signal-handling test should catch. I want finish() to return an ending that records its kind and, for a signal, which one. The SIGTERM test should compare against a killed-by-SIGTERM value. The remaining tests still write EXPECT_EQ(k.finish(), 0), so the new result has to keep comparing with a plain exit status. Otherwise every one of those assertions must be reworded.

The fatal-error test runs with -b and checks that the error text appears on the normal screen after the picture is left. Its point is the message and the restored terminal. So I loosen its status check to "ended by exiting", which is still enough to catch the program dying of a signal while it tears down the picture.

Edge cases include how the added environment entry meets what the child inherits. The entry must override any LANG already present, not sit beside it as a duplicate that an earlier match would shadow. If the runner has LC_ALL or LC_CTYPE set to a non-UTF-8 value, setting LANG alone probably would not win. How detect_redirection orders those variables now needs checking, and the launch may need to clear them. The terminal answer tests also depend on the console counting columns in characters rather than bytes, so the UTF-8 setting matters beyond the picture tests.

The tests should pin down a few things. Half blocks appear when LANG says UTF-8, set only in the child. SIGTERM in a graphics mode ends the process by that signal and not another, with settings_restored still true. The fatal error ends by a normal exit. It would also help to have a test launched without the UTF-8 entry, which shows the fallback output and proves nothing leaks from an earlier test.